When one of a pitch-shift reader's heads reaches the end of its grain, the reader searches the ring for the best-matching place to start the next grain, and it does the whole search in the block where the splice falls. That block costs far more than the others and makes real-time load spiky. The search should be spread across the blocks leading up to the splice, and the output must not change at all. Every splice must land on exactly the delay a search at the splice would choose. This must also hold with short delays and odd block sizes.

Today `resplice` runs when a head's `headCount` reaches `grainLength`. It correlates every candidate window in the search range against the window the other head is playing, and picks the best one. All candidates are scored in one call to `correlateCandidates`, inside a single block. With a wide range and a long grid that is a large burst of work in one callback, while the blocks around it do almost nothing.

The way out is to start the search early and do a share of it in each block before the splice. I let `correlateCandidates` take a `first`/`end` sub-range of candidates, so a search can be resumed where it stopped. I keep its summation order per candidate unchanged, so a candidate scored alone or in a group gives the same bits. Because of that, the result of a split search can equal the one-shot search exactly, not just closely. The pending work lives in a search state on the reader (`nextSplice`). That state has to know which head, splice time, reference tap and fractional offset it was started for. Then at the splice the reader can check that the result belongs to this splice and is not stale.

The danger is reading the ring too early. When the delay is short, the windows the search needs, and the reference the other head will play at the splice, are written only shortly before the splice. Everything from the block being read onward still holds old data. So each share may only touch samples already written when its block starts. Candidates whose windows are not ready yet have to wait for a later block, or for the splice block itself. The reference position is known ahead of time, because the other head's delay and count advance by a fixed rate. Splitting candidates could also miss ties. The choice among equal scores must follow the same order as the full scan.

A test has to show two things: the choice matches, and no unwritten sample is read. I plan to feed the ahead reader a ring where every sample from the current block onward is deliberately wrong, a loud sine. Each block's real samples are written only after `readBlock` returns. A second reader, copied from the first after `setup`, steps sample by sample over a ring holding the true signal everywhere. It calls `resplice` at each splice exactly as today. After every block, both readers' `headCount` and `headDelay` must be identical. If the ahead search reads even one bad sample, the scores shift and the delays differ.

The signal must make a wrong choice visible: a tone whose period drifts between 170 and 230 samples, with harmonics and a little hashed noise, so the correlation peaks are distinct. The delay is 1500 samples, with a 3528-sample grain, and the blocks vary in length: 64, 37, 128, 1, 200, 256, 90, 17. That covers one-sample blocks and the 256 maximum. Over eight grains I expect 16 splices.

The test must also prove the work was really done ahead, not quietly at the splice. So before each block I copy `nextSplice`, and at each splice I check that the copy was already found for that head, time and position. Every splice must count, so `foundBeforeTheirBlock` equals `splices`. The correlation kernels and any other callers of `correlateCandidates` still need a look for the new arguments.